The Moon window gives wrong figures when it shows a date and time on the other side of a daylight-saving change from today. The Sun's azimuth and its rising or setting state seem to use today's daylight-saving status, so they can be off by an hour. The Moon's distance uses its own separate daylight-saving rule. Every figure in the window should reflect the clock offset that applies at the moment it describes, and match the other Moon views.

In UpdateMoonWindow the Moon distance is computed from a local day number. I convert it to universal time by calling DaylightSavingApplies with the home DST fields for the chosen hour, minute, day, month and year, then subtracting HomeUtcOffset plus one hour if DST applies. A few lines later the Sun's position is sampled twice, once at dayWithTime and once 0.000783 of a day later, through HomeNowTimes with the unchanged home state. Whatever daylight-saving status that state holds is probably today's, not the chosen moment's. That mismatch is the bug. The hand-rolled conversion for the distance also repeats logic that other Moon code has.

I'll build one local moment from year, month, day, hour and minute, with seconds at zero. The distance will use the shared clock-to-universal helper instead of the inline DST arithmetic. For the Sun, I'll derive a home state for that moment and pass it to both HomeNowTimes calls. I'm not patching the offset inside each call, because the same pattern is needed in MoonFiguresAt, the sky refresh Moon texts and the transit check. Keeping the rule in one place means every view agrees on the daylight-saving decision.

The later Sun sample reuses the same derived state. A 68-second step that crosses a DST boundary would therefore keep the earlier offset. I accept that because only the rising or setting direction is read from it. Hours inside the transition gap or overlap will follow whatever the shared helper decides. A test should pick a moment in the opposite DST regime from now and check two things. The Sun azimuth and the distance should match values computed with the offset valid at that moment. The distance should also equal the old result for a moment in the same regime.